Processing a single AAX host instance currently goes through the general batch path, which groups instances by procedure. That costs extra work on every audio block for nothing. The single-instance call should produce exactly the batch result, but cheaply.

Today `AAXHostInstance::process` calls `setBlock`, wraps `this` in a one-element array and hands it to `processBatch`. The batch path groups instances by procedure, which is pointless when there is only one instance. Since this runs on the audio thread every block, I want `process` to run the batch-of-one semantics directly. If the state is `Uninitialized`, it silences the outputs. Otherwise, if `proc_` is set, it calls the procedure with a one-entry array holding `fields_`. Afterwards it checks the state again, because the procedure can uninitialise the instance, and silences if so. In every case it clears `midi_`.

I am duplicating the logic rather than adding a fast path inside `processBatch`, because that would still pay for the call and a branch. The risk is drift. I still need to compare `processBatch` carefully, especially for the case where `proc_` is null on an initialised instance, and for the MIDI clearing. A test should check that `process` and a one-instance `processBatch` leave identical outputs and `midi_` state in three cases: uninitialised, a procedure that uninitialises the instance mid-call, and no procedure at all.